Several UI journey tests each keep their own copy of the code that finds a property-grid row by its bound setting and presses that row's "..." button. The copies behave slightly differently. Finding a row and pressing its button should work once, the same way, for every test.

This test file defines its own FindRow and PressRowButton in an anonymous namespace. The chooser tests keep a separate PressRowButton that takes a field pointer, and the GTK crop test walks the grid inline to find rows. The copies disagree. The one here casts the secondary editor control to wxButton and returns true even when the event goes unhandled. The chooser copy accepts any wxWindow, pumps events after selecting, and sends the click through the handler. I am moving FindRow, a field-based RowOf and a row-based PressRowButton into the shared journey support so every test uses one definition. I'm not keeping the field-taking overload, because callers that already have a row from FindRow would lose out. So the local copies here go, and SizeRow and the other helpers now reach the shared ones through the journey namespace.

The shared PressRowButton returns false when the row is null, when selection fails, or when there is no secondary control. It does not require a wxButton. The header needs forward declarations for CSchemaProperty and wxPGProperty and an include of functional. The existing chooser and crop tests should pass once rewritten to go through RowOf.